The link functions (auto-scan, connect, disconnect and set default) exist only as methods of the Qt main window. They read the port list, dialogs and labels directly, and they keep their own copy of the link handle next to the device link. This makes them impossible to run or test without a window, for example from the command line. The two copies of the link state can also drift apart. I want these four codes to run on a windowless dispatcher that owns the session state. The window should only display what happens. Behaviour for the user must stay the same.

Today TForm1 carries everything. ScanOrConnect shows the progress window, closes the old link through CloseActiveLink, runs AutoScan or Connect, and stores the returned handle in activeLink. SetUILinkStatus then selects the port in ListBox1, sets Label35 and Label36, copies the version into deviceConfig.firmwareText, starts the blink and attaches serialPort to the handle. ConnectFunction reads ListBox1->currentItem() itself and calls dialogs_.MessageBox for an overlong name. Because activeLink mirrors deviceLink.linkHandle, SyncDroppedLink has to exist to notice when an exchange has closed the line behind the window's back. The root problem is that the window owns both the session state and the logic.

The central switch in FuncControl already suggests one fix: keep the switch and move it elsewhere. I prefer to let each family of codes publish a small table of code-and-function pairs. The link family becomes free functions taking a Dispatcher&, exposed through LinkFunctions(). The dispatcher fills its function array from every family and asserts if two families claim the same code. Adding a family then never touches a shared switch. Handing the dispatcher a QWidget pointer is the other option, but it would keep Qt inside the logic. Instead, everything the functions need from the screen goes through the view interface: ShowLinkStatus, ShowProgressWindow, SelectedPort, PortListCount, ClearReport and ShowBox via ShowFailure. TForm1 implements that interface with its widgets.

The duplicate handle goes away. "Is there a link" becomes d.Linked(), and closing becomes deviceLink.Close(), so SyncDroppedLink has nothing left to reconcile. The result of a scan goes into lastScan so that the reason nothing was found is kept. The comment notes that the progress window shows it and the command line prints it. Copying the version into firmwareText is not display work, so it moves out of the window into a small ShowLink helper. The copy happens only when linked. versionText is now a std::string, so the copy is a plain "%s" into the fixed buffer, and snprintf bounds it by sizeof firmwareText. kCurrentPortMaxChars is only used here, so it moves local beside the note that the record field holds 16 bytes. SetDefault now returns an Outcome, so the reconnect check uses r.Ok().

Several edge cases need care. The length limit used to count UTF-8 bytes via toUtf8(); SelectedPort returns toStdString(), which is also UTF-8, so port.size() still counts bytes against the 15-character limit. An empty selection still yields COMPORT_NOT_SELECT. scanEvent is still reset before the port checks and set after them on every path. The order in ScanOrConnect stays the same: progress shown, link closed, status cleared, scan, status shown, SUCCESS only when linked and not in automation mode, a 30 ms linger, then progress hidden. Set default still asks DATA_WILL_EARSE first and returns unless the answer is OK.

Other code has to move with this. The window header loses the FuncCode and menu enums, kButtonTableEntries now follows the code count, and TForm1 derives from DispatcherView and forwards FuncControl and ErrControl. The view methods live in their own source file. ShowLinkStatus there no longer writes firmwareText and no longer attaches serialPort; the dispatcher constructs serialPort from deviceLink instead. The remaining families still need converting the same way, and every former caller of SetUILinkStatus or activeLink needs a look.

For tests, a fake view that records calls should be enough. It should pin down the following: connecting with no selection raises COMPORT_NOT_SELECT; a 16-byte name shows the "Error" failure text and does not scan; a successful link fills firmwareText from versionText and shows a linked status; progress is always shown and then hidden; disconnect clears the report and sets messageComplete; and a successful set default issues a connect. A separate check should confirm that no code is registered by two families.